The comment on FindRadianceRunLengthFault understates how large `runLengthCopy` can grow. Anyone sizing a buffer or reasoning about memory from it gets a figure that is too small. It should state the real per-scanline overhead and a simple overall ceiling.

The present comment bounds `runLengthCopy` by the file's size, plus one count byte per 128 bytes of flat pixels, plus four bytes per flat scanline. A run-length scanline is coded one channel at a time, though. Each channel's values are split into literal runs of at most 128, so every channel pays a count for its own partial last chunk. Counting per 128 bytes across the whole pixel row misses those per-channel roundings, so the stated bound can be exceeded.

I am rewording the bound in those terms: per flat scanline, four bytes and a count for every 128 values of a channel or part of one. Because run-length coding probably only applies from a minimum scanline width, that overhead should stay within a quarter of the flat scanline's size, so I also give "at most a quarter more" as a ceiling. I still need to check that this holds at the minimum width. Any code or tests that reserve or assert the copy's size against the old formula need a look. A test should pin a narrow mixed file, where the rounding is worst, so the copy stays within the stated limit.